Tests that need a project header line such as the comment put text straight into the session's stored header lines. That skips the form a header line takes when read from a project file. A test of HTML in the comment stopping the print button should see the comment exactly as the program would hold it after reading a file.

HtmlInTheCommentStopsThePrintButton loops over several comments: "see the hTmL report" and "HTML" should stop printing, while "H T M L" and an empty comment should not. Each time it assigns the comment plus a trailing space straight to s->ProjectLines[hl::Comments], then checks printSuppressedByComment. That assignment assumes ProjectLines holds header text in exactly the form the reader produces. That is probably no longer something a test should rely on, so a write into the array may not match what the program really sees after loading a file.

The shared test support header gives two routes: setting a header plainly, and storing it as if it had been read. Other tests use the plain route for ordinary values. They use the as-read route for text that the reader might treat differently, such as a trailing space, accents, quotes or line breaks. The comment here keeps its trailing space, so I store it as read and include the header. Each case should still give the same stop-or-print answer, including the empty and the spaced-letter comments.